The output sink of versalo-find still carries a special path for lines whose bytes lie in a memory-mapped word list. It copies such lines whole and drops any that hold a NUL torn by a shrink of the list. The reader no longer maps the list: versalo-find reads it in slices and a stream of its descriptor. That path and its test now guard against a case that cannot arise. They should go, so that every line is written the same way.

Today `OutputSink::Add` asks `Lent(line)` whether the line's bytes fall inside `list_->bytes()`. If they do, it appends the whole line, searches the copy for a NUL and rolls `used_` back when it finds one. Otherwise it takes the fast path for short lines when not writing UTF-8, or writes the line in pieces of `kFlushAt`. The header says why: a mapped list can shrink while a write waits on a full pipe, and lost pages read as zeros. The reader now opens the file in parts (`in_parts()`, `Slice`, `Stream`) instead of mapping it, so every line handed to the sink is the reader's own copy and nothing can change it under a write. I'll delete `Lent` and the lent branch, drop `<functional>`, and keep the piecewise loop as the only long-line path. The short-line fast path then depends only on `utf8_` and `kSpare`. `list_` stays, but only so a failed write can stop the list, and the constructor comment should say that.

The test `LinesOfAMappedListGoOutWholeOrNotAtAll` needs `list.mapped()` and a NUL-torn line, neither of which the sink handles any more, so it goes, along with the temp_dir include. The remaining test of every line written whole and in order already covers long lines and UTF-8 through the piecewise path. Whether a line holding a NUL ever reaches the sink now is for the reader's own tests to settle, not the sink's.